In the report designer, you can add an object from the palette (text, box, picture, line, checkbox) only by dragging it onto a band. Keyboard-only users cannot add objects at all. Pressing Enter or Insert on a palette entry, or double-clicking it, should add that object to the band at its top left. The new object should be selected so the arrow keys can move it.

Today the palette is a drag-only QListWidget. A drop creates the object where it lands, so nothing happens from the keyboard. The designer already has the pieces for this: bandToAddTo picks the target band, DesignSession::newObject builds an object, addObjects records an undoable add, and selectRefs selects the result. insertExpression already uses these for field insertion at QPointF(0, 0). I'll have the palette emit a signal carrying the NewObject kind. It fires from itemActivated, which covers Enter and double-click. I'll also map a bare Insert to itemActivated, ignoring the keypad modifier.

The designer handles the signal in a private slot that takes DesignSession::NewObject as a parameter. The header therefore needs the full DesignSession include instead of the forward declaration. The slot returns quietly when no band is available and reports a ReportError through the dialog. After the add it focuses m_view so the arrow keys act on the new selection. A test should check three things: Insert with a modifier does nothing, an activation adds exactly one selected object to the band at its top left, and the add can be undone.